When brimmark is started, desktop panels show a generic icon and no proper name for its window, because they cannot match it to the installed desktop entry. Qt's own standard buttons appear in English while the rest of the program is in Japanese. A favorites path given on the command line as a relative path should be taken relative to the directory brimmark was started from.

Right now main builds the QApplication and joins every argument after the program name with spaces, so an unquoted path with spaces stays whole. It passes that string straight to Form1::startUp. A relative path therefore reaches startUp untouched. I want it resolved against QDir::currentPath() at launch, before anything later can change the working directory. That rule goes into an app-level function that takes the argument and the current directory as plain strings, so it can be tested without Qt. A test should cover four cases: a relative path gains the directory, an absolute path is left alone, an empty argument (no path given) stays empty, and a joined path with spaces survives.

For the panels, I set the desktop file name to "brimmark", which must match the installed desktop entry's name. I also give the application a window icon taken from programIcon(), which falls back to the theme icon. Form1 and Form6 use the same icon. Installing the Japanese Qt translations can fail when the translations package is missing. That should not stop the program, so main only warns on stderr. The doc-images tool should install the translations too, so its screenshots show the same Japanese buttons.